The parser interface of the procedure module still carries three hook entry points (xsctok, xscsem, xsctrak) and three handler fields in the parse work area. They only record which host serves each hook. Our host has a single parse service that does tokenizing, semantic actions and position tracking itself, so nothing ever reads those records. The dead surface should go, leaving a parse interface that matches what the host really does.

Today ParseWork holds tokenHandler, semanticHandler and trackHandler alongside traceFlags and the grammar pointer. xsparse's contract says it installs any hooks not yet set before running Host::xsproc with the trace flags. Each hook just stores currentHost() into its field. The only consumer of those fields appears to be the test that checks they equal the host after a parse. The host's parse service never receives them. They are bookkeeping with no effect. I could keep them "for completeness", but that misleads readers into thinking there are three separate services. So I am removing the fields and the three hook functions, and folding the no-host case into xsparse's own comment. When no anchor is installed, xsparse returns 1012, and there is no host to log a message to.

Alongside this, I am trimming other unused host surface in the same spirit: xselpop, crenderCheck, scriptTFAttrs, the extra anchors, and startArg in the statement specs. The fakes and tests need matching edits. The parse test should keep pinning that xsparse returns kOk, passes the trace flag and the tavlo grammar to the host, and yields one statement, and it should stop asserting on handler fields. A test should also still cover the 1012 return when the anchor is null. Any other callers of xsctok, xscsem or xsctrak still need a look.